The headless dialog tests have grown repetitive. The check that unknown control ids fall back to default values spends nine separate expectations, one per query, and filling a combo box takes one call per item. The shared script-playing test helper also builds its result field by field, and tests that only need a main dialog repeat the same setup each time. I want these tests tightened so they are shorter and quicker to read while covering exactly the same behaviour. A failure must still show clearly which value was wrong.

In UnknownIdsAreIgnoredAndGiveDefaults, after the mutating calls on kNone, the test checks each query on its own: HasControl, Text, IsEnabled, Pos, RowCount, CurrentItem, FocusedRow, SelectedRows and IsMenuItemEnabled. The expected defaults are false, an empty string, false, 0, 0, -1, -1, an empty selection and false. That is nine lines that each say "this query gives its default". I can express it as one comparison of two std::make_tuple values. gtest prints tuples when an assertion fails, so a mismatch still shows both sides in full and I can find the wrong field. That is why I prefer this over folding the checks into one boolean, which would hide the values.

Some details need care. The text default in the expected tuple is a string literal, so that field becomes a const char*. Comparing it through tuple equality works as long as Text returns std::string, because string-to-char-pointer equality compares contents. For the selection I write std::vector<int>{}, which assumes SelectedRows returns a vector of int; I still need to check that signature. I also need to include <tuple> and <vector> explicitly. In InsertAndDeleteKeepFocusAndCurrentOnTheirRows, the three AddItem calls on 1050 become a loop over an initializer list of C strings, in the same order, so the later SetCurrentItem and RemoveItem checks see identical state.

The shared helper gets the same treatment. Play builds its ScriptResult from the status, out and err in a single return instead of assigning fields one by one. A small companion wraps the common pattern of creating a LambdaHandler, letting the test configure it and the headless UI, and running dialog 101 modally. Nothing here should change what the tests assert, so the existing expectations must all still pass unchanged.